Several test helpers that compare two values take parameters named simply A and B, which does not fit the project's convention of prefixing parameters with "A" and a descriptive word. The parameters should get names that follow the convention, such as ALeft and ARight. Behaviour must stay exactly the same.

In this test file, Near takes two QRgb values named A and B and a tolerance defaulting to 28. It returns true when the red, green and blue channels each differ by no more than that tolerance. The names are bare letters. The project otherwise uses the "A" prefix followed by a real word for parameters, as with ATolerance, so A and B read as a prefix with nothing after it. I'll rename them ALeft and ARight. I prefer that to something like AExpected and AActual, because the comparison is symmetric and neither side has a special role.

The body changes only by substitution. The default of 28, the use of std::abs and the inclusive comparison all stay as they are. The same kind of helpers elsewhere need the same treatment so the convention holds across the tests: another Near with a default of 24, SameMode, MeanDifference and DifferingPixels. The local lowercase a and b images in those functions can stay. No new test is needed, because existing tests that call Near should pass unchanged.